The blank measurement panel does not hold the focus when it opens, and pressing Tab can move out of it into the rest of the window. Its stored-blanks list also has no pop-up menu that can belong to the list itself. When the panel opens, it should take the focus, and Tab should stay within its own controls. The stored-blanks list should be able to own a pop-up menu, so that menu is not kept on a menu bar, where a screen reader would list it with the menus that are actually shown.

Today the frameblank header declares only eventFilter as protected, so the group box relies on Qt's default focus chain. When the panel opens, the focus is wherever it was before, and Tab leaves the panel for the rest of the window. Pop-ups here used to be hung on the menu bar and hidden, where a screen reader would find them among the shown menus. The shared helper in NamedMenus now creates a menu parented to the control it pops up from. So I will give frameblank an addListMenu that passes lst_blank to popUpMenu. The forward declaration of QMenu is enough for the header.

For the focus problem, I will override focusNextPrevChild to call focusNextInReadingOrder, and override showEvent to call the base showEvent first and then focusFirstInReadingOrder. I will apply the same pattern to the other panels so they all behave alike. A test should open the panel and check that its first control has the focus. It should then press Tab past the last control and check that the focus wraps back inside the panel. Finally, it should check that the menu returned by addListMenu has lst_blank as its parent and the given object name.